Showing and refreshing a large check list in the list view is slow. Opening a folder tells the view about each row one at a time. Every refresh formats every row's image, status, time and duration texts again, even for rows whose results have not changed. Sorting also briefly holds a second copy of every row. Opening a folder and refreshing should stay fast and light on memory for big lists. What is shown must not change.

Today ShowFolder clears the model and then walks the folder. Each AppendRow brackets its push_back with beginInsertRows/endInsertRows, so the view hears one insertion per row and the vector grows as it goes. I'll add a BeginFill/EndFill pair that wraps the whole walk in a single model reset and reserves the rows up front. The count for the reservation comes from a cheap WalkTree pass. AppendRow needs an m_filling flag so it skips its own insert notifications during the fill. Outside a fill it behaves as before. One reset is better than batching inserts because the contents are replaced entirely anyway.

In Refresh, every row calls UpdateFirstCell, StatusText, LastUpdateText and DurationText on each pass. I'll keep a TextInputs record with each row: the type, on-hold state, status, processing, last update, duration, whether the time equals "now", and a date-format generation that RefreshDateTimeSettings bumps when new settings are read. Formatting is skipped when the stored inputs match. The first cell also depends on the name, so I'll compare the name directly against the shown text rather than add it to the record. Data, response and comment are cheap string compares and keep updating every time. The made flag defaults to false so a freshly filled row never matches. Inputs() for an out-of-range row returns a reset scratch record instead of indexing past the end. Sort can permute rows in place by cycles instead of building a second vector. Tests should pin down that a date-settings change, a name change and a "now" flip each re-render the row, and that a fill emits one reset with no per-row inserts.